In the sharing dialog, the list of published recipes can cut off the "Downloads" column header when the dialog is shown at its smallest size or with a large font. Every column header should stay fully readable, because a clipped header leaves the count meaningless.

Right now the published table adds "Rezept" at width 250 and "Downloads" at width 50, and then stretches only the last section. That is backwards. The download count gets all the spare room, while the name column keeps its fixed 250. When the dialog shrinks, the last section can shrink toward its fixed 50, which is probably narrower than the header text at larger fonts. So the header clips. I'll have the name column stretch and size the count column to its contents. The count column then always takes the width of its header or of its widest number, and the name absorbs whatever width is left. A fixed wider width would fail again once the font grows.

In the screen-fit test, I'll also resize the sharing dialog to its minimumSizeHint under the large font and process events. Then I'll check that every header text's horizontal advance fits within the room available in its section. Nothing else in the dialog has to change.